The XLSX writer tests never exercise a report title that has characters needing special handling. An apostrophe has to be quoted in formula sheet references, and ampersands, angle brackets and double quotes have to be escaped in the XML. A title like that, or an ordinary one with underscores and dots, should still produce a workbook that opens correctly, including when the output is split across several sheets.

Every case in kCases builds a report through bill, oddTexts, manyLinesAPage or the filled benchmark report. All of these probably carry a simple TITLE setting, so any sheet naming derived from the title is only ever tested with harmless text. The title probably ends up in sheet names, in formulas that refer to those sheets, and in XML attributes. If so, an apostrophe has to be doubled inside a quoted sheet reference, and &, <, > and " have to be escaped in XML. None of that is covered today. I'll add a small helper, titled, that takes a portrait bill with 3 pages and overwrites the TITLE entry in spec.settings. Reusing bill keeps the rest of the output the same as the cases that already pass, so any failure points at the title.

I'm adding two cases. One uses "R&D's <A> \"B\"", which covers the apostrophe, the ampersand, the angle brackets and the double quotes. The other uses the plain "Bill_2.v3" to check that a title needing no quoting stays unquoted. Both pass 40 as the row limit, the same value sheets_split_by_rows uses, so the output splits into several sheets and the cross-sheet references actually contain the name. Both expect 3 pages. Whether the writer already quotes and escapes these properly still needs a look.